The library list view, its row widgets, the missing-video question and the download cards all ask the user things through a global prompt singleton. That makes them hard to test with a scripted prompt and hides the dependency. Each should ask through a prompt object that its owner hands it.

Today LibraryView's exportItem warns through UserPrompt::instance(). CorvLibraryItemWidget's delete confirmation asks its yes/no question the same way, and LibraryWidget reports import problems through it too. Because every caller reaches for the global, a test cannot hand these widgets a fake prompt that answers "No" or records warnings. I want to pass the prompt in explicitly. LibraryWidget receives it alongside the Library and forwards it to the LibraryView it builds in buildListPage and to MissingVideoQuestion. LibraryView stores it as a non-owned m_prompt and hands it to each CorvLibraryItemWidget it creates in itemWidget. DownloadView follows the same pattern for its DownloadItem cards.

I'm threading it through constructors rather than adding a setter. A setter would leave a window in which widgets exist with no prompt, and row widgets are created lazily, so a late setter would miss cached spares. The header comments should say the pointer is not owned. Whoever constructs LibraryWidget and DownloadView still needs updating. Tests should check that deleting a row asks the injected prompt and keeps the row on No, and that exporting with no music folder warns through it.